Several source files have lines that run well past the width the rest of the code keeps to. That makes side-by-side review awkward and leaves the tree out of step with the formatter the project runs, so every later edit drags unrelated rewraps into its diff. Bring the request-parsing code, and the related headers and session code, back into the project's formatting style with the narrower line width applied throughout. Nothing about how requests are parsed, how Content-Length values are capped, or how fields are collected may change. This is a layout-only cleanup.

This file's logic is fine. Only a handful of lines are too long. In splitTarget, the startsWithFold lambda returns a size check and an equalFold comparison on one long line. In capContentLengths, the allDigits computation and the condition that compares the stripped digits against kMax are each packed onto a single line. The definitions of RequestParser::on_request_impl and on_field_impl put too many parameters on their first line, and the headers.Add call builds both string_views inline. I will rewrap each of these where the formatter would, breaking after a logical operator or at a comma between arguments. I will not touch any expression, condition or operand order.

The risk in a pass like this is changing meaning by accident, so I keep every token as it is. That covers the `&&` chains in the lambda and in the kMax check, the ordering inside `digits.size() > kMax.size() || (digits.size() == kMax.size() && digits > kMax)`, and the lambda inside std::all_of. I could restructure, for example by hoisting the digit predicate into a named helper. That would be a real edit mixed into a formatting change, so I leave the code shapes alone and only move line breaks. The declarations of on_request_impl and on_field_impl in the class header have to be wrapped the same way so the two read alike. The same width applies to the headers code and to the session and HTTP/2 code. In those files long string literals for the canned 400 and 501 replies are split by adjacent-literal concatenation, which keeps the bytes identical. One include list there also gets sorted.

There is no new behaviour for a test to cover. What matters is that the existing parser, header and session tests still pass unchanged, and that the formatter reports no further changes on these files. If the project has a format check in CI, that check is the real guard here.